When `quarvel markdown --images` runs, the image links in its output can name files with the wrong extension. They use the raw extracted type, or "png" when that is empty. Because of this the links can disagree with the files actually written, the same mismatch that `quarvel images` produces. The links need to carry the real file type so the Markdown points at files that exist.

Right now PageWriter builds the link name in Files mode by appending `page_.images[k].ext`, or "png" if ext is empty. That raw ext does not describe what actually lands on disk. A "jpeg" stream is written as .jpg. A "jpx" stream becomes .jp2. A "png" ext holds raw samples, and those can only be encoded as PNG when they are 8-bit DeviceGray or DeviceRGB at full size; anything else is written as .bin with a JSON sidecar. I want a single shared `image_file_suffix` declared in the header so the links and the `images` command use the same naming rule. The JPEG case also needs the SOI marker, the bytes ff d8, present. The PNG case needs bpc 8, a known channel count, nonzero pixels, and a byte count equal to pixels times channels, computed in 64 bits to avoid overflow.

That rule reads the bytes. document_to_markdown currently discards every image's bytes, so in Files mode it has to keep them. Tests should cover a jpeg without ff d8 giving "bin", a jpx giving "jp2", short RGB data giving "bin", and Gray data of the exact size giving "png".